ParseDecimal accepts text with two signs such as "+-5" and returns -5 when it should return the fallback. A number may carry at most one sign, either "+" or "-". Anything else must be rejected like other malformed input, so bad values do not slip through as numbers.

Today ParseDecimal strips one leading '+'. It then returns the fallback if the text is empty or starts with another '+', and hands the rest to std::from_chars. That catches "++5" but not "+-5". After the '+' is removed, "-5" remains, and from_chars accepts a leading minus on its own. So the double sign parses as -5. Strings like "-+5" or "--5" already fail, because from_chars finds no digit after the minus and reports an error, so the error check falls back.

I keep the structure and only tighten the '+' branch. After stripping the '+', I reject if the next character is either sign, then keep the plain emptiness check. I don't add my own '-' handling, because from_chars already handles that sign. A short comment should say this.

Tests should show that "+-5", "++5", "+" and "" return the fallback. They should also show that "5", "+5" and "-5" still parse, and that "-+5" and "--5" still fall back.